A compiled pattern cannot be searched by more than one thread at a time. Its conjuncts build their line and buffer DFAs lazily and keep those caches inside the pattern, so two concurrent searches with the same pattern would corrupt each other's state. We want to search one file in several stretches at once, and several files in parallel, all with a single compiled pattern. After compiling, the pattern should be read-only and shareable across threads. Any state that grows during a search should belong to the thread doing the searching.

Today each Conjunct holds its program, its optional prefilter and two unique_ptr<Dfa> members. Its lineDfa() and bufferDfa() accessors build these on first use with the stored dfaBudget_. Because those accessors are non-const, Regex::conjunct hands out a mutable Conjunct&, and Regex::compile returns a shared_ptr<Regex>. The class comment says outright that the class is not thread-safe and allows one search at a time. The cause is simple: mutable automaton caches live inside an object we want to share.

I will take the DFAs out of Conjunct completely. The header then keeps only immutable data: program(), a const prefilter(), the exactness flags, prefilterCost(), and a new dfaBudget() getter, so whoever builds a Dfa elsewhere still gets the budget. Regex::conjunct becomes const, and I add a RegexPtr alias for shared_ptr<const Regex>, which compile returns. One alternative is to keep the lazy DFAs and guard them with a mutex or thread_local storage. That would serialize the hot inner loop, or hide per-thread state in a way that is hard to reset per text. A separate per-thread Automata object makes ownership explicit instead. It hands out lineDfa(k), can reset with startText, and carries the stop request that LineMatcher now polls while feeding long lines in pieces. A LineSearch either owns its Automata or borrows a thread's Automata to share among its searches.

Callers have to follow. LineMatcher takes an Automata& and reads regex_ as a const reference. Call sites that used conjunct(k).lineDfa() or bufferDfa() move to the automata. Anything that still names shared_ptr<Regex>, or calls a non-const prefilter method, has to be checked: Prefilter's search methods now need to be const. Tests should run the same RegexPtr from several threads at once, over a file split into line-aligned ranges, and confirm that the summed counts match a single-threaded search.